Shared state in the bus inbox, like the rest of the codebase's mutex-protected data, is only marked as guarded by its mutex in comments. The compiler cannot check this, so a later edit could read or write the waiting queue without holding the lock and nobody would notice. We want the locking rules to be checked at compile time instead.

Right now the `Inbox` struct holds a `std::mutex` and a `std::deque<SentMessage> waiting` with a "guarded by mutex" comment. `DeliverSent` pushes onto the queue and `HandleOneSent` pops from it, each under a `std::lock_guard`. That comment is the only record of the rule. Clang's thread-safety analysis can enforce it, but only if the mutex type and lock guard carry capability annotations. So I am switching to the annotated `Mutex` and `Lock` from the shared annotated-mutex header and marking `waiting` as `GUARDED_BY(mutex)`. The same swap is happening in the other files that use `std::mutex`, so the whole codebase ends up with one consistent scheme.

Both callers already take the lock before they touch `waiting`, so the behaviour should not change. `wakeFd` is written at construction and then only used through the eventfd, so I leave it unguarded. `Inbox` never waits on a condition variable, which means none of the `Wait` helpers are needed here. The check that matters is that an analysis build still compiles cleanly, and that the existing delivery and handling tests still pass.